A single-pattern MATCH, optionally followed by WHERE, and then RETURN DISTINCT or WITH DISTINCT (with no WHERE on the WITH) currently builds every matched row before removing duplicates. When there are many matches and few distinct values, this wastes memory and time. Such queries should keep only the unique projected rows as matches arrive. Results must stay the same as today, including error behaviour.

Today `run_first_rows` has one shortcut after a one-pattern MATCH [WHERE]. It asks `ordered_projection` whether the next clauses form an ordered projection and, if so, calls `match_first_rows`. Otherwise it returns `Used()` and the clauses run one after another. For a RETURN or WITH that is DISTINCT, the full MATCH output is built before deduplication. I want to check the clause right after the MATCH/WHERE first. If it is a `Return` with `distinct`, or a `With` with `distinct` and no `where_clause`, I hand it to a streaming deduplicator on the executor. It gets the match, the incoming rows, the optional filter and the items. On success it consumes `next + 1 - i` clauses. I exclude WITH ... WHERE because that filter runs after the projection, and this streaming pass does not apply it.

The executor side declines aggregating items, more than one pattern and shortest paths by returning nothing. Evaluation errors and the budget being exceeded also make it fall back to the row path, so errors come out as before. Cancellation is the exception: it still returns `util::cancelled_error()`. If the distinct path declines, I return `Used()` right away rather than trying the ordered path, since a DISTINCT clause is not that path's case anyway. I also pull the filter pointer into a shared local. Tests should check that RETURN DISTINCT and WITH DISTINCT give the same rows and columns as before. They should cover a WHERE after the MATCH, a WITH DISTINCT ... WHERE that is left to the row path, and an aggregate under DISTINCT that falls back.